Two source files each carry their own private helper for appending text to a caller's fixed-size message buffer without overflowing it. The copies have drifted apart. One is tied to a single buffer size and gets no printf-style format checking. The other takes a size, tolerates a zero-size buffer and is format-checked. Parsing messages should be built by one shared, format-checked bounded appender. Truncation, missing-buffer and empty-buffer behaviour should then be identical everywhere, and a bug fixed in one place should not survive in the other. What callers see in their message buffers should not change.

In the parsing file, `Message` is a local class that wraps a `char *` and assumes the buffer is `U_PARSE_MESSAGE_SIZE` bytes long. It clears the buffer on construction and appends with `snprintf`, stopping once `used + 1 >= U_PARSE_MESSAGE_SIZE`. Its `add` is a variadic template. With no arguments it writes the text through `"%s"`, so a bare string is never treated as a format, but the compiler checks no format strings at all. The other file has a near twin that takes an explicit size, ignores a zero-size buffer and is marked `U_PRINTF_LIKE`. I want both to use `vx::BoundedText` from a shared header, and each file keeps `Message` as an alias so the bodies read the same.

The real semantic shift is that the shared `add` is probably printf-like in every call, with no plain-text special case. Calls that pass runtime text as the only argument, such as `msg.add(reason)` and `msg.add(Form::kKind)`, must become `msg.add("%s", ...)`. Otherwise a `%` in a reason string would be read as a conversion, and a format-checking compiler would warn about a non-literal format. Literal-only calls like "Expected" and "\n" contain no `%`, so they can stay as they are. Since the size is no longer baked in, the constructions in `next_number` and `u_next_string` pass `U_PARSE_MESSAGE_SIZE` explicitly.

I still need to check the `Form::bounds` overloads and anything else that takes a `Message&`. They compile against the alias, but any call that passes a non-literal format has to get the same `"%s"` treatment. While I'm in `next_field`, its comment still refers to `*skip` when the parameter is the reference `mismatch`, so I'll correct it.

Tests should check that a message longer than `U_PARSE_MESSAGE_SIZE` is cut and stays terminated inside the buffer. A null message pointer should be accepted silently, and the buffer should be cleared even when parsing succeeds. A reason or kind text containing `%` should come out literally. The exact message text for a bad number, including the quoted label of up to 40 characters and the trailing newline, should match what it was before.